When a headless script runs the "calibration:save" action, anything noteworthy about the save that is not an outright failure never reaches the user today. Only a failure reason comes back. Such a remark should be printed on stderr with the program's usual "pristroje:" prefix. The action should still fail or succeed exactly as it does now.

Right now performCalibrationAction handles "calibration:save" by returning whatever session->save() returns. That value is an empty string on success or the reason for a failure. The calibration store is being reworked around regular-file checks and locking, so a save can probably succeed and still have something worth saying. The session's save gains an optional out-parameter for that note. The headless action is the natural place to show it, because no status bar or window is visible there. I pass a QString, print it to stderr only when it is non-empty, and return the problem unchanged. This keeps notes and errors apart, so a note never turns a successful action into a failed one.

I use the same "pristroje: %s" format with toLocal8Bit that main already uses, which needs <cstdio>. The other callers of save probably still need a look to confirm that the parameter really is optional for them. A test should show that a save with a note still returns an empty problem and writes the note to stderr. It should also show that a failing save returns its problem as before.